This rendering source and the files around it are formatted inconsistently. Most functions put the opening brace on its own line, some lines run past the width the rest of the code keeps to, and other files mix one-line case labels, unaligned trailing comments and empty bodies spread over several lines. Reviews get noisy because any edit can drag in unrelated whitespace churn. I want the project's C++ to follow one formatter style consistently, with braces attached to the declaration and long lines wrapped to the column limit, and no change in behaviour at all.

In this file every function definition puts its opening brace on the line after the signature. That holds for timeDiff, widthOf, valuesOf, writeBusBit, replayTo, nextChangeTimes, finish, NextChangeTime, RenderProcedure and drawCapture. Three statements also run past the width the rest of the code respects. One is the posted expression in finish, which is wrapped by hand after WMU_RENDER_JOB_DONE with the remaining post arguments aligned under the call. Another is the dense-index computation in drawCapture, and the third is the nextTimes ternary, which is split at the colon. The neighbouring files have the same kind of drift: aligned trailing comments that have slipped out of line, case labels packed onto one line with their statements, empty virtual bodies written over three lines, and long ternaries. None of this is a bug. The style simply depends on who last touched a block, and that is what keeps producing whitespace noise in diffs.

The fix is to run the project's formatter over these files with one consistent setting and accept what it produces. Reformatting by hand would only create a new personal style. The setting I am using attaches the opening brace to the function signature, and that applies to free functions, members and inline test helpers alike. It keeps a column limit that long lines must fit under. It puts each case label's statements on their own lines. It aligns consecutive trailing comments and collapses an empty function body to {}.

For the long lines, the formatter breaks right after the = and indents the whole right-hand side by one continuation level. So posted, the dense index i and nextTimes each become a declaration line followed by a single expression line. I prefer this to the current hand wrapping. The old layout lined arguments up under an opening parenthesis, and that alignment breaks as soon as a name changes length. A fixed continuation indent stays stable.

Some places need extra care. The forward declaration of drawCapture inside the first anonymous namespace has no body, so it does not change, and only the later definition gets the attached brace. The __builtin_sub_overflow calls, the static_casts and the clamp calls must stay token-for-token identical. Only line breaks and indentation may move. The comments above replayTo and nextChangeTimes describe behaviour and should not be reflowed into anything different. In the other files, the levelY switch keeps the same cases, the same assignments and the same return values. Only the line layout of those cases changes.

Since the goal is one style everywhere, every C++ file in the project probably needs the same pass, including the test helpers such as app, formatTimeNs and TestDevice. Otherwise the inconsistency just moves somewhere else. It is also worth checking whether the project's formatter configuration already states these options, or whether it needs to be written down so that later edits keep to the style.

This work adds no behaviour to test. What matters is that the build still compiles and that the existing display tests pass without any changes to them. A second run of the formatter over the result should produce nothing further. If the project has a format check in its build or review flow, that check is the right place to lock the style in place.